Several of our editor test files each carry their own private copy of the same pixel-comparison helper, a sum of the red, green and blue differences. The copies can drift apart, and because they share one short, generic name, they risk clashing when test sources are combined or when more tests want the same check. I want one shared definition of how far apart two colours are, available from the common test support header, used by every panel and window test. Every existing tolerance and assertion should keep exactly its current meaning.

Right now this panel-rendering test file defines a file-local `distance (juce::Colour, juce::Colour)`. It returns the sum of the absolute differences of the red, green and blue channels and ignores alpha. The badge and strip colour checks, the wheel-well check, the sync-lamp checks and the PREV/NEXT LED checks all compare that sum against 24 or 12. The window test file has a character-for-character identical `distance` in its anonymous namespace, and its `near` helper and its region-diff loops build on it. Two copies of one formula is the problem. If someone adjusts one, say to weigh alpha, the two suites would quietly disagree about what "the same colour" means. A bare name like `distance` is also an easy collision with other helpers if test sources ever end up in one translation unit. That is probably also why the voice test's sample-rate constant `fs` becomes `voiceTestRate` alongside this.

The obvious home is the shared test header that already holds `EditorFixture` inside `namespace test`. Both files already include it for the fixture. Putting `colourDistance` there, qualified as `test::colourDistance`, gives it a descriptive name that can't be mistaken for `std::distance` or a geometric distance. It has to be `inline`, because the header is included from more than one test source and a plain function definition would break the one-definition rule at link time. The header also needs `<cstdlib>` for the integer `std::abs`, rather than relying on JUCE pulling it in transitively.

I considered keeping `distance` locally and making it forward to a shared helper, or turning `near` into the shared primitive. Forwarding keeps the ambiguous name alive for no gain. `near` bakes in a default tolerance of 12 and uses `<=`, while the panel tests use strict `EXPECT_LT` with thresholds of 24 and 12. Folding them together would shift boundaries. So the raw distance is the right thing to share, and `near` in the window tests stays a thin local wrapper over it.

The body has to stay exactly the same formula: integer channel differences, absolute value, summed, with no alpha term. Some of the pixels compared come from translucent strokes or shadows, and adding alpha would change results. The thresholds at every call site stay as they are: 24 for the badge edges and right strip, 12 for the well, the unlit lamps and the LEDs. `EXPECT_LT` stays strict. In the window tests the `> 24` in the changed-region scan and the `<= 24` in the match-fraction count keep their senses. Only the name being called changes.

Beyond this file, the window test file drops its own copy and calls `test::colourDistance` in `near`, the bounding-box diff and the coverage ratio. The support header gains the include and the function. I still need to search the rest of the test tree for any further private copies or for uses of an unqualified `distance` that would stop compiling once the local definitions are gone.

For tests, the existing assertions are the real guard. With an unchanged formula, every panel and window test should pass with identical margins, which shows the move changed nothing. If I add anything, it is a small direct check of the helper. Identical colours should give 0. Two colours differing only in alpha should also give 0. A known pair such as black against pure red should give 255, so that a later change to the formula shows up directly and not as a distant rendering failure.